A saved web page sent as an email carries its pictures under their original http or https addresses. Today the viewer treats those pictures as remote content: it asks the user about them and would fetch them from the network. They should display from the message itself, with nothing requested from the web and no remote-content prompt.

The message document can already look up a part by the location a page asks for, through PartByLocation, and by content id. But an absolute web address in an img tag never reaches the message scheme handler. It goes to the request interceptor as an ordinary remote request, so it is blocked or prompted like any tracking image, even though the message holds that exact resource. I want the header to expose two things. The first is a yes/no query for whether some part sits at exactly that absolute location. The interceptor can then block the network request without counting it as blocked remote content. The second is the list of web locations, so the page can be pointed at those parts through the message scheme after it loads.

A redirect from the interceptor is not an option, because the engine does not follow it there. The match must be the whole URL. A picture on another host that only shares a file name must not count. Locations may be written percent-encoded or decoded, so the check should accept both forms, and the list should give both spellings with duplicates dropped. The tests should check that encoded and decoded forms both match, that a different host does not, and the exact size of the list. They should also check that a page sent whole shows its picture with zero server hits and no remote-content bar. This header needs to include QStringList.